The generated man figure's model takes texture coordinates from the rest shape with no skin layout, and no skin pictures are written for it. The man, like the woman and girl, needs a laid-out skin with seams and matching body and head skin images.

Today generateMen renumbers the body, takes the rest positions and calls toGlmModel with only the naming. Texture coordinates are derived inside from the rest shape, and nothing produces skin pictures at the kind's texture paths. toGlmModel now needs a SkinLayout so that a vertex on a seam can carry one coordinate on each side. The pictures must be painted against that same layout, or the images and UVs drift apart. So I build the layout once with layoutSkin(f, false), pass it to toGlmModel, and hand the same object to writeSkinPictures together with manLook() and kManTextures. The false flag probably means the eyes do not get their own picture, as with the woman. The girl passes true.

The layout must be computed after renumberBody so that vertex numbers match. Writing the pictures before writeModel does not matter for order. A test should check that the man's model loads, that its texture coordinates fall within range, and that the body and head JPEGs exist at the kManTextures paths.